The plastic-values tests do not trust the solver's section values. When the solver leaves the area at zero, the test fixture works out the centroid, principal angle and largest wall thickness itself from the outline chords and writes them into the values block. Several tests also set DWQB_V_TMAX by hand. As a result, the plastic computation is never checked against what the solver really produces. The tests should run the section, require that a real area comes out, and let the plastic computation read centroid, angle and thickness from the solver's own result, with no test patching those values.

Today `Run()` in the plastic-values fixture calls `Calc_DWQB_Querschnitt()`. If `DWQB_V_A` is still zero afterwards, it builds the PLO mask with `kPlo` and integrates area, first moments and second moments over the mask polygons, using cm scaled from the mask's metres. From those it derives ys, zs and the principal angle alpha, folded into ±π/4. It also takes tmax as the largest `t_a`/`t_b` over the lines, frees the plastic masks, and writes all of this into the `DWQB_VALUES` block. Two tests go further and write `DWQB_V_TMAX` directly after building their rectangle. In effect, the tests compute the section values themselves whenever the solver doesn't.

That fallback hides two problems. First, the solver may simply fail to compute the area, and nobody would notice. Second, the plastic code now reads centroid and angle from `Get_DWQB_Section_Result()` (indices 1, 2 and 11), not from `Get_DWQB_Values()`, so writing into the values block would not even reach it anymore. The mask builder likewise takes its shear centre from `Get_DWQB_Shear_Centre_Result()`, and the thickness used for the law is documented as t_max of the section result. Patching `DWQB_V_TMAX` is therefore probably dead for the law as well, and could mask a real mismatch.

So the fixture should just assert: `Calc_DWQB_Querschnitt()` returns 0 and `Get_DWQB_Values()->v[DWQB_V_A]` is greater than 0. That turns a silent workaround into a hard failure. I considered keeping the Green's-theorem integration as an independent cross-check of the solver, but that belongs in the mask tests, where the area/centroid comparison already lives. There, `AreaAndCentroidAreTheSolvers` changes from skipping to asserting A > 0, and `GroupArea` gains second moments for the new warping check. With the integration gone, `kPlo` is no longer used in this file, so it goes too. `Point` is probably still used by the outline helpers further down, so it stays.

The tests that set the thickness must now get it from geometry. In `FailureNeverGivesANegativeModulus` the rectangle is 6.0 by 10.0 and the forced value was 6.0. In the law test the forced value was b for a b×12 rectangle, so in both cases the solver's own largest thickness should presumably give the same number. I should check that the solver reports the rectangle's thickness as the smaller dimension, as the old forced values assumed; otherwise the grade's thickness band, and with it the cached law, could shift. The mask test's rectangle goes from 2.0 to 3.0 wide for the same reason, so that 30 mm comes out naturally.

An edge case is the case where the solver genuinely cannot compute values for some section. The `ASSERT_GT` in `Run()` then fails the test and returns from `Run()` early. That is the behaviour I want, rather than the test manufacturing its own inputs. The `ASSERT_EQ` on `Calc_DWQB_Plastic_Values` inside the lambda stays as it is.

The tests should pin down three things. The solver gives a positive area for every section used. Two `Calc_DWQB_Plastic_Values` calls on the 6×10 rectangle still both return 0 without a negative modulus, and still respect the build count. Thin and thick rectangles in either order each get their own law, now driven purely by the solver's thickness. The rest of the file's expectations should hold unchanged; any drift points at the solver's values, which is exactly what these tests should now expose.